This benchmark file defines its own timing helpers: a steady clock alias, a milliseconds conversion and a median of samples. Other benchmarks probably need the same helpers. Keep one shared definition so benchmark files measure and summarize timings the same way, and duplicates cannot drift apart.

Right now this file defines `Clock` as `std::chrono::steady_clock` in its own scope. `Milliseconds` turns a duration into a double count of milliseconds. `Median` sorts a copy of the vector, returns the element at index size/2, and returns 0.0 for an empty vector. For even-sized input that is the upper of the two middle values, not their average. Copies of these helpers in other benchmark files could drift, for example one that averages the middle pair, and then their numbers would not be comparable. I'm moving them into the shared `ZBenchPairs` header. Here I pull them back in with using-declarations, so `BM_TreeFromDefinition` and the rest of the file still use the short names unchanged.

I could rename every call site to the qualified names, but using-declarations keep the body untouched and the change small. The shared `Median` must keep the exact semantics: the empty case returns 0.0 and the upper-middle pick stays. A small test should pin `Median` on empty, odd and even inputs, and check `Milliseconds` on a known duration. Other benchmark files with their own copies should probably switch over too.